The article view needs to scroll by moving what is already on screen and repainting only the strip that comes into view. It also needs to limit drawing to given rectangles, to tell whether a picture has changed since its last full paint, and to draw with solid colour brushes and coloured pens. The headless drawing backend that the tests run on has none of this, so that code cannot build or be tested there. The backend should accept these calls and record enough, such as scrolls and fill and outline colours, for tests to check what was drawn.

Today the headless backend only logs operations. Each stock brush holds just its index, and `BaseOp` copies that index into the op, defaulting to `WHITE_BRUSH`. `RecordDraw` only appends to `g_log`. There are no solid brushes, no pens, no scrolling, no clipping and no way to ask whether a picture changed. The shared header now declares `ScrollDC`, `SetClipRects`, `GetPictureVersion`, `CreateSolidBrush`, `DeleteBrush`, `CreatePen`, `SelectPen` and `DeletePen`, and the article painting code calls `GetPictureVersion`. So this backend has to define all of them or the headless build breaks.

The picture version is the subtle part. The header says the number changes whenever anything is drawn on the picture, through any context. This backend keeps no pixels and does not track which context draws on which picture. The cautious answer is one global counter that `RecordDraw` bumps on every op, so any drawing counts as a change to every picture. This can make the view repaint when it did not need to, but it never reports a changed picture as unchanged. The counter starts at 1, so 0 is never a live version, and the painting code stores 0 for "no full paint". For a null dc I return 0.

`ScrollDC` only has to record what happened: a new `Scroll` kind, with the area in `rect` and dy in a new `scrollBy` field. It returns false for a null dc. Clipping has nothing to act on here, because ops are recorded whole. So `SetClipRects` does nothing, and I note that clipped drawing still shows up in full in the log. A test that checks clipping has to run on the Qt backend.

For colours, I give `BrushObject` a colour and fill in the stock table to match: white, light grey, grey, dark grey, black, and white again for index 5. `CreateSolidBrush` makes a brush with stock index -1, so `DeleteBrush` frees only brushes with a negative index and ignores stock ones. `CreatePen` keeps only the colour. `SelectPen` swaps `dc->pen` and returns the old pen, which is null for the default black pen. `DrawOp` gets `brushColour` and `penColour`. `BaseOp` fills them from the selected brush or pen, falling back to white and black. `FillRect` overrides `brushColour` with the brush it is passed, as it already does for the stock index. `DcObject` probably needs a `pen` member, which I still have to check.

Tests should pin down several things. A fill with a solid brush records that brush's colour and stock index -1. A rectangle drawn after `SelectPen` records the pen's colour, and drawn without one records black. Stock brushes report their table colours. A scroll logs a `Scroll` op with the given rect and dy. The version is unchanged when nothing is drawn, grows after any recorded op, and is 0 for a null dc.